Several test files each carry their own copy of a small helper that runs an external tool such as pdftotext, pdfinfo or pdftoppm and captures its standard output. One file even calls QProcess::execute directly. The copies should collapse into a single shared helper so that the tests run these tools in one consistent way.

Right now this printing test file defines a local RunTool. It starts a QProcess, waits up to 30000 ms, and returns the standard output decoded as UTF‑8. The same body is pasted into the tool-layer test, and inline again inside PdfText and PdfPages in another fixture. The page-rendering test uses QProcess::execute instead. I'd rather declare it once in a shared support header under the testing_support namespace. This file then pulls it in with a using-declaration, so PdfText, PdfPageText and the other callers stay untouched. I'm not adding a fancier wrapper with exit-code checks here, because the callers only parse output or read the files the tools write. The shared version should probably keep the same timeout and decoding, so that nothing shifts under existing assertions.

The QProcess include can probably stay in this file for now, though that needs a check. While I'm in this file, I'll put braces around the nested for/if that wraps an EXPECT_FALSE in the preview test. A brace-less if around a gtest macro is easy to misread and can trip dangling-else warnings. No new test is needed. The existing PDF-text assertions already exercise the helper.